Setting the UI language from a locale name needs an exact match in the culture table. A name like "fr-CA" or "en_US" may then resolve to no culture, or to one the translation catalog lacks. Such names should fall back to the nearest culture the catalog supports, so users still get a sensible translation.

Right now SetCultureName passes Locale.toStdString() to TCultureTable::Find and hands the result straight to SetCulture. A name that is not an exact table entry probably comes back as null, and a culture that exists in the table but has no translations in fCatalog is applied anyway. Both cases leave the user without a usable translation. So I resolve the name with TCultureTable::NearestTo, which should tolerate regional or oddly formatted names. Then, if fCatalog->Cultures() does not contain that culture, I ask NearestCatalogCulture for the closest catalog culture and switch to it.

I keep the table's answer when no nearest catalog culture exists, rather than passing null, so SetCulture behaves as it does today for unmatched cases. A null result from NearestTo skips the catalog check and goes to SetCulture unchanged. I still need to check that NearestTo and NearestCatalogCulture exist with these semantics. Tests should cover: an exact match, a regional variant missing from the catalog falling back to its base language, and an unknown name.